The command-line join builds its job list and its job runner as two separate pieces. Each has its own idea of whether a job is running. The job area and the runner now need to share one session state, so that the join command keeps building and runs its job the same way the window does.

In the join command I create a reader, a writer, a JobArea from prompts, reader and options, and a JobRunner from its Parts. Today JobRunner owns a plain JobRunning flag. Its Cut and Join refuse to start when that flag is set, and Cut also refuses when the list is empty. That running state is moving into a shared SessionState, and the guards move to the command table. JobRunner's constructor now takes the state next to the Parts, and JobArea takes it as a fourth argument. So the join command has to make one SessionState and hand that same object to both. Two separate states would let the list and the runner disagree about whether a job runs. The plan command gets the same treatment with its own local state.

The rest of the join flow stays as it is. That covers addPaths, the progress connection, the error count before the run, and JoinJob with setTarget and run. The state is a local that outlives area and runner, because it is declared before both.

A test should run a CLI join to completion and check that the output is written. It should also check that a join where a path was refused still writes nothing.